The main form gives no way to control the organization base. There should be a checkbox "только новые организации", a label "обновлять известные через, дн.:" with a day-count spin box, and a "выгрузить базу" button. They go in the free strip above the log, at fixed positions that match the design, and tests should cover them.

MainFormTest already has a data-driven ControlsMatchTheDesign check. Each row gives an object name, a class name, a geometry rect and a caption, and the test compares them with the real widgets. Rows exist for the existing controls, such as ProgressBar at QRect(0, 730, 1290, 17). The organization base's controls still need to be placed on the form, and they go in the unused strip near the top edge, above the log. I am adding OnlyNewCheckBox (QCheckBox), Label7 (QLabel), RefreshDaysEdit (QSpinBox) and ExportBaseButton (QPushButton). Their rects run left to right from x=700 to about x=1282 so they do not overlap each other.

The spin box row has an empty caption, like ProgressBar, because a spin box has no text. The form code must create these widgets with exactly these object names and geometries. I should probably check that the log widget's rect does not reach y=12–37 in that x range. The test rows pin down the exact rect and the Russian captions, so any layout drift will fail.